The room demo's summary has problems. "commands applied" counts the follower's 1 kHz periods, not the commands the leader sent at 200 Hz, so it overstates how many commands got through. The command latency is printed with no budget to compare it against. There is also no way to time the command path without recording running beside it. The benchmark needs that unrecorded run as its anchor.

Right now RoomSummary has a single commands_applied, and it is incremented every follower period that applies a command. One command spans several periods, so that number can be larger than what the gate accepted. I will keep commands_applied as the period count, since it is what "commandsApplied" means, and add commands_distinct, which counts each command once, at the first period that applies it. Latency already runs from the leader's send to the first applying period. The summary also needs latency_budget_ms, set to one follower period plus 50 µs. That is 1.05 ms at 1 kHz. The printout should show it next to p50 and p99.

For the anchor, RoomOptions gets a record flag, on by default. When it is off, the follower gets an empty session path, and I suspect the leader side needs the same treatment. No episode opens, so the recorder writes no rows, and check_episodes has to be skipped because there is nothing to check. The tests should pin down four things: commands_distinct is at most commands_applied and at most gate.accepted; the budget is 1.05; with recording off, no episodes exist; and the follower and leader directories stay empty.